When a template is loaded, the template pane shows the raw HTML markup of the ".tpl" file instead of the rendered page. These templates are HTML, often in Shift_JIS. Users need to see the page in its own charset, with its scripts and style sheets working.

Today LoadTemplateFile reads the file into text, stores it in FDocument and the path in FFileName, and points wbTemplate at it with setUrl on the local file URL. The browser decides the content type from the ".tpl" extension, which it does not know, so it treats the file as plain text and shows the tags. The fix is to keep using the file but tell the browser outright that it is HTML. I pass the bytes already read to setContent as "text/html", with the file's own URL as the base. Renaming or copying the file, or adding a scheme handler, would be heavier.

I pass raw bytes rather than a decoded QString on purpose. That way the page's own meta charset still decides the decoding, so Shift_JIS survives. The base URL lets relative scripts and style sheets resolve beside the file. I should probably check that setContent's size limit is not a concern for large templates.

A test should load the shipped seibun.tpl and wait for the title to become the Japanese heading. It should then check that the plain text contains "設定する項目" and contains neither "<h1>" nor the "#template" procedure block.